Today a record's carrier mode is worked out by parsing the list's display name, such as "DVBS2-8PSK ,FEC 3/5", back into its parts. That ties decoding to the exact spelling of the text. The mode and the text should come from one naming table, so they cannot drift apart.

At present DecodeCarrierMode reads the list name for a code and parses it with ParseModeText, which is declared in this header. The header comment says the names are the only place the codes are spelt out, and that the numerator alone would make 3/5 and 3/4 the same rate. So the mode depends on string parsing: a change in spacing or wording in a name silently changes the decoded rate or modulation. I want the naming table itself to carry the structured mode next to each display string. Decoding then becomes a lookup, and nothing needs to read text back. I am dropping ParseModeText and the string_view include, and rewording the comment to describe the table.

The rules the comment gives still hold. Names that say nothing of the system ("UNKNOW", "NULL") defer to the record's system code when the family has one, and a DVB-S carrier is always QPSK. The table's entries and any callers or tests of ParseModeText probably need a look and an update. Tests should pin 3/5 against 3/4, the system-code fallback for "UNKNOW" and "NULL", the QPSK rule for DVB-S, and that each table entry's text and mode agree.